A log whose name, in the Windows-1251 argument, differs from its UTF-8 conversion should still open when the file on disk actually carries those raw bytes as its name. Today only the UTF-8 name is tried, so such a log fails with the open-failed message.

Today BuildReport converts the Windows-1251 file name with platform::Cp1251ToUtf8 and opens only that. This is right for the usual case, a log in a folder or with a name in Russian stored as UTF-8 on Linux. A file created under the raw byte name, though, ends up reported as openFailed, even though it exists. I keep the UTF-8 attempt first, since that is the common case. Only when it returns openFailed, and only when the converted name really differs from the original, I retry with fileName unchanged. A readFailed from the first try stays as it is, because the file was found. Messages still use fileName, so the text does not depend on which name succeeded. For pure-ASCII names the two strings match, so there is just one open.

The viewer test should run the report for a plain name and for a Russian name passed in as Windows-1251 whose file is stored in UTF-8. In both cases it should check that the window shows the operator line and that closing it ends the program. A test for a file stored under the raw byte name would be worth adding too.